Two of the beat-settings tests begin with the same dozen lines. Each makes a temporary Sounds folder, writes short WAV files into it, builds a sample cache, keeper, slot player and sound slots, loads Klack.wav into the buffers, and points the window's choices at the folder with the "Normal" preset. The copies are starting to drift: one creates a subfolder by hand and the other does not. I want this setup written once, so each test only states which files its folder holds and then gets on with its own checks. Nothing the tests check should change.

Both tests build a `soundtest::TempDir` and write each name with `soundtest::MakeWav({}, {1000, 1000}, 100)`. They then construct `sound::SampleCache`, `sound::SampleKeeper`, a `sound::SlotPlayer` of `sound::kSlotCount`, and `sound::SoundSlots` over those three. They call `slots.CreateBuffers(10, dir / "Klack.wav")` and fill an `app::BeatChoices` with `soundsDir` (the folder path with a trailing slash) and `preset = "Normal"`. The only real difference is the file list. Because the first test has `Count/Long/...` entries, it also calls `create_directories` on that folder first. That step exists only because of its file names.

I'll move the setup into a small struct whose constructor takes the file names as an initializer list. I'm not using a gtest fixture with `TEST_F`, because the file list differs per test and a fixture can't easily take constructor arguments. A plain struct built inside the test body handles that. To keep the test bodies unchanged, I'll bind the members with `auto &[dir, cache, keeper, player, slots, c]`. The same local names then refer to the struct's members, and the rest of each test reads exactly as before. For that binding to work, all six members must be public, non-static and declared in that order.

Declaration order also matters for construction. `dir` comes first, then cache, keeper, player and slots, because `slots` holds references to the three before it. `c` comes last. The constructor body runs only after all members exist, so writing the files and calling `CreateBuffers` there is fine. Default member initializers can't use parentheses, so `player` and `slots` switch to brace initialization. Instead of one hand-made subfolder, the constructor calls `create_directories` on the parent of every name. For a top-level name that parent is the temp folder itself, which already exists, so the call does nothing. For `Count/Long/1.wav` it creates the nested folders. One edge case: the constructor always loads `Klack.wav`, so every caller must include that name. I'll say so in the struct's comment rather than add it silently, since a test about folder contents should list what is really there.

Only this file changes; the helpers it uses stay as they are. No new test is needed, because the refactor is covered if both existing tests still pass with identical assertions. The upper-case-extension test still gets `Click.WAV`, `Bell.Wav` and both `Both.wav` and `Both.WAV`. The first test still gets its nested counting-voice files.